The DESQview service code (messages and register calls) is handed the whole desk state. That lets it reach the terminal, the config and anything else, and it cannot be built or tested without a full desk. Each service should get only the objects it really uses. The way interrupt 15h and unknown vectors are served must not change.

Right now ServeInterrupt15 passes the whole DeskState into ServeMessage and ServeRegisterCall. TraceUnknownCall also takes DeskState plus a full Registers, even though it only writes the trace and reads AX. The services reach through that state to s.terminal, s.keys, s.config.dvVersion, DumpScreen and ShowScreen. So every service depends on everything, and desk.cpp has to include the dv headers to call them. I'll give DeskState narrower members, messages and registerCalls, holding references to objects, keys and trace (registerCalls also the DESQview version, the error box and the launcher), plus a display of three callbacks: show, dump and bell. The services then take those members.

The bell logic moves into a RingBell helper, which keeps the rule that a key script has no bell. The dispatch then passes s.messages, s.registerCalls, and s.trace with regs.ax for unknown calls. The unknown-call tracer should probably live beside the trace code now. Its declaration leaves desk_state.h, so where it ends up needs a look.

The member order in DeskState matters. The parts keep references to keys and to the other members, so they must be constructed after those members. Tests should pin down the unchanged trace line for an unknown interrupt. They should also check that interrupt 15h with AH 12h still goes to the message path. Finally, the error box should ring the bell only with a terminal.